Once a voucher receipt has been printed, the sale has happened on paper, even if the distributor then refuses the purchase. The till must not lose that sale. It should tell the cashier the service's own refusal text and that the purchase failed. It should still register the receipt under the next receipt number, store its line, and leave the till empty for the next customer. This case needs coverage at the window level. The test set-up should also stop adding voucher articles that the demo data already provides.

The window-level tests already cover a voucher sale that is reserved, printed, bought and stored. They also cover a reservation the service refuses. They do not cover a purchase that fails after printing. That step comes after the paper is out, so the receipt has to be treated as final regardless of the service's answer. I still need to check how the purchase step reports its failure to the caller. Whatever it does, the test should settle the outcome. I do not want the lower-level step test to be the only thing saying "only say so".

The test enters 4750000000001 and uses the simulator's faults to give buyReservedVoucher the error text "Pirkums atteikts". It then pays with "/0=5". Afterwards RinduSkaits should be 0. Both the service text and kZudezoBuyFailed should appear among the messages. CEKANRCOUN should read "00000000042", and REALIZ should hold exactly one row for CEKA_NR=42. Checking the counter and the stored row together is the point. It shows the receipt was numbered and saved, not just cleared. The value 42 depends on the counter the fixture starts from, so I should confirm that before relying on it.

In the fixture, the inserts for 4750000000001 and 4750000000002 are probably redundant, because the demo database already carries those vouchers. I drop them and keep only the unknown 4759999999999, with a comment so the reader knows where the other two come from. The existing sale test expects 5.00 and 10.00 for them, so the demo prices must match. That needs a look.